When a host file call fails, the DOS code comes back as a bare number, while the reason behind it (a symbolic link, a missing directory, a lost connection and so on) is recorded on the side or kept on the file handle. The two can drift apart: a code passed up through several calls can end up paired with the reason from a different failure, or with no reason at all. I want every host file operation to hand back its code and its reason together, so that the error words and advice shown to the player always match the failure that actually happened.

Every host primitive in this header that reports a code gives it as a plain uint16_t: the resolved-name calls (DosHostListEntries, DosHostCheckDeletable, DosHostRemove, the rename and replace calls), the folder-held calls, the open-file operations and the lock-file helpers. The reason for a failure does not travel with that number. DosCodeFromTable looks the host error up and notes the row's condition through NoteFileFailure as a side effect. The open-file section says dos_file.cpp copies each failure onto the handle (DosFile::failure). The common layer's opening comment still lists "the failure kept on a handle" as one of its jobs.

That split is the cause. The code is returned, but its condition sits in shared state that the next failing call overwrites. Many callers pass a code upward unchanged. ListSorted, for example, takes DosHostListEntries' result and either returns it or swaps a 2 for FileFailure(kDosPathNotFound, kNoSuchDirectory). Between the original failure and the point where the code is shown, another host call can note a different condition. A caller that hands back a code it got earlier can also pick up whatever condition was noted last. Reading the handle's failure only works for calls that have a handle.

I want a single value, DosResult, that carries the DOS code and its condition, returned by every one of these functions. DosCodeFromTable then returns the row's code for the context together with the row's condition and notes nothing. This is better than keeping the side channel and being more careful about the order of calls, because the pairing becomes part of the type and cannot be lost by a caller that simply forwards what it received. It is also better than an out-parameter for the condition next to the uint16_t: that would double every signature and still let the two values be separated. FileFailure already builds a code plus condition, so it fits as a producer of the new type.

The existing code compares results with constants all the time (code == kDosOk, code != kDosOk, code == kDosFileNotFound), and DosResult has to support those comparisons directly. kDosOk has to convert to a result with no condition, so that the many `return kDosOk;` lines and `DosResult code = kDosOk;` keep working. A ternary that pairs kDosOk with a plain failure constant, as in DosHostCheckReplaceable, needs an explicit result carrying only a code. I want that to be a named form such as DosResult::OfCode rather than an implicit conversion of every code, so that a bare failure with no reason is visible in the source. Locals declared uint16_t code and out-parameters have to change as well: AttributesOf, OpenDirectory, OpenRegularFileAt, the look code in NewEntryWays, and DosHostMakeLockFile's code argument. Otherwise the condition is dropped at the assignment.

The Windows and POSIX host files must follow the header. That includes CodeOfLastError, CodeOfErrno and DosErrorCode, which need to return DosResult as well, and callers in the common layer such as ListSorted. The header and common-layer comments that describe failures kept on the handle need rewriting. POSIX has one condition that depends on more than the errno: EIO on a shared drive is reported as a lost connection. Once the table no longer notes conditions, I need to check where that decision now lives. It probably belongs with the run's pending error rather than the table lookup, and the table's comment should say so. DosFile::failure probably becomes redundant, but I still need to check its readers before removing it.

Tests should pin down the following. Each failing primitive returns the expected code together with its own condition. Two failures in a row each keep their own condition. A listing of a missing directory comes out as 3 with the no-such-directory condition. A link refused by DosHostListEntries or OpenRegularFileAt reports access denied with the link or not-regular-file condition. kDosOk carries no condition. The lock-file helpers still give 0, 2 or 5 as documented.